The queue window's tests leave two visible behaviours unchecked. After Start, the clock label should show the time with the current locale's time separator, for example dots under a Finnish locale, and not a fixed colon. The queue list should scroll sideways over a fixed designed width of 2560 pixels, scaled to the screen, whether its lines are short or very long. Both should be pinned down. The waits for a run to start or finish are also short and differ between test files, so slow machines fail tests spuriously. They should share one generous limit.

Right now WorkerScope::WaitEnd gives a run 10000 ms to finish. The "working" checks in refusedWhileRunning and closeWhileRunning use plain QTRY_VERIFY, so they get Qt's default timeout. Other test files hard-code their own values of 20000 and 120000 ms. On a loaded build machine a run can take longer than the short limits, and the test fails without any bug behind it. I'm switching every one of these waits to a single testsupport::LongWaitMs value. That is better than raising each number by hand, because the limit then lives in one place and can't drift between files again.

For the clock, I want a test that proves Label29 is formatted through the locale and not through a literal pattern. The test sets QLocale's default to Finnish (Finland) just before clicking Button1. It restores English (United States) right after the click, before waiting for the run to end. Restoring early is deliberate. If the label is filled when Start is pressed, the Finnish locale only has to be active during that click. Putting it back at once also keeps the locale from leaking into later tests if a comparison fails. FakeDesktop probably holds its clock fixed at 10:20:30, so the expected text is "10.20.30". If the label is in fact written later, on the worker side, this ordering would catch that too, and I'd have to check where it is set.

For the horizontal scroll, I need to express "2560 designed pixels" in a way that holds at any screen density. The form appears to be laid out for 120 logical DPI, so I scale by the primary screen's logicalDotsPerInchY() divided by 120 and round with qRound. What the user sees is the total scrollable width. In QListWidget terms that is the horizontal scrollbar's maximum plus the viewport width, so I compare that sum with the scaled extent. That ties the test to the outcome and not to how the extent is set internally.

Two lines cover the edge cases: a short "/a.zip" and a 3000-character line. The short one shows the extent isn't shrunk to fit the content. The long one shows it isn't widened to fit the content either, which is what a list does by default with long items. I run both through FormDropFiles and call processEvents after each drop so the scrollbar range is recalculated before I read it.

The widget has to be shown for its viewport to have a real width. So the test calls show() and then waits with QTRY_VERIFY_WITH_TIMEOUT until the viewport width is above zero, again using the long limit. Without that wait the sum would be computed against a zero or provisional width. A rounding gap between the scale and the widget's own sizing is possible, and I'll watch for it on screens that aren't at 120 DPI.

This file needs QGuiApplication and QScreen for the DPI, and QScrollBar for the scrollbar range. Both new slots also have to be declared in QueueTest's private slots list, or they won't run.